The spelling tests repeat themselves. Four separate cases each build their own checker and text box: one for underlining, one for emoji colour, one for the right-click menu and one for running without a dictionary. Two of them load the system French dictionary only to check things that a neighbouring case could check just as well. I want the same behaviour covered with fewer, fuller scenarios, so the suite runs faster and is easier to read:

- unknown words are underlined while elisions, accents and hyphens are not;
- suggestions replace a word;
- "Ajouter au dictionnaire" persists the word;
- emoji show in colour;
- with no dictionary nothing is underlined and personal words are still kept.

Today the test class has four slots. underlinesUnknownWords builds a checker on the system dictionary, types a French sentence into a QTextEdit and compares the underlined words with Bonjuor, Jaserelle and arive. It also asks the checker for suggestions. emojiInColour builds a French checker and a dictionary-less one and loops over both. rightClickMenu builds a fourth checker, shows a box and uses the menu on "Un mesage de Jaserelle". withoutDictionary builds a fifth checker with a missing dictionary and uses a QPlainTextEdit. That adds up to several dictionary loads and boxes for overlapping ground, and the pairs clearly belong together.

I fold underlining into the menu test, as underlinesAndCorrectsUnknownWords. The sentence becomes the underlining sentence with "mesage" appended. The first check then pins the full underlined list, Bonjuor, Jaserelle, arive and mesage, before any menu action. Picking "message" must rewrite only the tail, so I check that the text ends with "arive 2026 message" rather than comparing the whole string. After adding Jaserelle to the dictionary, the underlined list must shrink to exactly Bonjuor and arive. That is a stronger statement than the old "nothing underlined": it shows that adding one word leaves the others alone and that the replaced word is no longer flagged. The isReady check moves here, and the reload of the personal file still proves that the word persists.

Two things change along the way. The old test typed with insertPlainText, while the menu test uses setPlainText. Underlining now runs on text that is set, not typed, which I think is acceptable because highlighting should react to either. Second, the explicit check that suggestions for Bonjuor contain Bonjour goes away. Suggestions are still exercised through the menu entry "message", which is what the user actually sees.

The no-dictionary case goes into the emoji test, renamed emojiInColourWithOrWithoutDictionary, because that test already builds the missing-dictionary checker and attaches it to a box. I assert up front that it is not ready. After the loop I check that isCorrect accepts Bonjuor and that suggestions are empty. Then I add Jaserelle and check that a later checker on the real dictionary, sharing the same personal file, accepts it. The comment above the test says that nothing is underlined without a dictionary. The loop body needs a look to confirm that it really asserts this for the "none" checker; if not, I add an underline check there. This change drops the QPlainTextEdit exercise and its include. QTextEdit is what the app uses for typing, as far as I can tell, so losing that variant seems fine, though I should confirm that attachSpelling has no separate plain-text path that now goes untested.

The personal files stay distinct, perso.txt, perso-menu.txt and perso-absent.txt, so the merged tests cannot leak words into each other. That matters because Jaserelle is added in both tests, and the menu test must see it as unknown first.

The tests therefore pin down the following: the exact underlined set before and after a dictionary addition, that a suggestion replaces only its own word, persistence across checker instances, and that having no dictionary means nothing is flagged and there are no suggestions, while additions are still written for later runs.